Printing fails without telling anyone. If the printer refuses to start the job, the report quietly falls back to recording the page. If the printer does not take the finished job, nothing is reported at all. Users need to get an error in both cases, so they know nothing was printed.

Right now, TReportOutput::newPage handles a failed QPainter::begin on the printer device by opening a recording page and returning. endDocument ignores the result of ending the painter. Because of this, a refused job looks the same as a successful one. The endDocument comment in the header promises no failure and the newPage one only a failure when not busy, so I'll document that they throw AppError. newPage throws when the printer refuses to start. endDocument throws only after it has finished, so the status is already set when the error comes out.

Ending the painter is not the last step for some printers. The spooled job still has to be handed to a queue that can reject it. ReportPrinter therefore gets an optional submit callback that runs after the device has ended and throws AppError on refusal. When it is empty, ending the device is all there is. A job that never started, with no page in the printed range, should neither throw nor submit. Tests should cover a successful print, no printer, a job that never starts, and a refused job, and check each error's message.